Crash dumps always go to "./Crash" under the application directory. For a read-only installation that folder cannot be written, so a crash leaves no dump. The program should put the dumps beside its Data folder, and the crash-handler tests should be able to check this.

The crash probe takes a directory, changes into it, installs the handler with no arguments and then fails with the signal named by its second argument. The handler always writes to "./Crash" relative to that directory. Now that installation takes a dump folder, with "./Crash" still the default, the probe needs a way to pass one. An optional third argument, FOLDER, does this. Without it the probe still calls InstallCrashHandler() with the default, so the existing parameterised signal tests keep working unchanged. I update the usage text and the header comment to match.

I do not add a flag or read an environment variable, because a positional argument matches how the DIR argument already works. The new test gives a folder inside a separate temporary directory. It should check that exactly one file ends up there and that no "Crash" folder is created in the current directory.